When a picture file named in the configuration, such as the login background, is actually a FIFO, a folder or a device, the picture box can hang or misbehave while trying to read it. Such paths should simply show an empty picture, like a missing file does, in every picture box that shows a configured file.

The header comment for showPictureFile currently promises an empty picture only for an empty path, a missing or unreadable file, or a file that is not a picture. It says nothing about paths that exist but are not regular files. Opening a FIFO for reading blocks until a writer appears, so a configured background that points at one would probably freeze the user-interface thread. A folder or device path also has no business reaching the header reader or the off-thread decoder. The fix belongs inside showPictureFile: check that the path is a regular file before reading anything, and treat anything else as "no picture". Putting the check there, rather than in each caller, covers every box that uses the function, and the comment should now state that every picture box showing a configured file goes through it.

The tests should check the login background with a FIFO, using a watcher that opens the FIFO for writing so a blocked reader is released and detected, and with a folder. Each case should leave the pixmap null and show no message. It is also worth covering a huge file that is not a picture and a tiny PNG header that claims enormous dimensions, so that neither of them causes a large read or a costly decode.